The two storage engines each carry their own copy of the same record-serving logic: dropping a block's key position when the file's key list changes, serving a row found in key order, Get Direct by record address, and chunk reads. The copies match almost line for line, but every fix has to be made twice, and they drift in small ways, such as comment wording and how the key buffer is filled. I want both engines to serve these calls through one shared behaviour, so the status codes, currency and locking stay the same across engines.

In this engine the same logic lives inline in several places. KeysAt walks handles_ after reloading keys and clears h->logical for any block of this file whose key number is gone or whose definition is no longer SameKey. GetByKey and Walk each set h.key, h.keyRid and h.rid by hand, call ReturnKey, and then return the record unless the call is key-only. GetDirect and ReadChunk hold the whole read, lock and release sequence. The other engine holds near-identical copies: CheckKeys, GetByKey, StepCursor, GetDirect and ReadChunk. The shared header already has SetCurrencyAfterWrite written as a template over the block type, so that is the natural home for the rest.

I move each piece into a template in that header. ServeKeyRow takes raw key and record pointers with their sizes, so it works with this engine's result rows (res.Ptr/res.Size) and with the other engine's statement columns (ColPtr/ColSize). GetByKey used res.Bytes(0, 0) for the key. I switch it to the pointer and size of the same column, which should give the same bytes. LoseChangedKeyPositions takes the handles map, the file pointer and the old and new key maps, so KeysAt and CheckKeys become one call each.

For Get Direct and chunk reads, the two engines differ only in how they find a key, read a record, take a lock and release it. So I pass those four steps in as lambdas over FindKey, ReadRecord, TakeLock and ReleaseRecordLock, and keep the order of checks inside the helper. ReadLocked covers both lock orders. Get Direct locks before it reads, so the record returned is the one locked; if the lock fails it still reports 43 when the record is missing. A chunk read with a lock bias checks that the record exists before locking. ReadChunkRecord probably takes the lock-existing-only path, and I need to confirm it keeps CopyChunk and sets h.rid only after a successful copy, as the code does today.

One real difference stays engine-specific. This engine keeps a read-ahead batch (h.ahead, h.aheadDir). When Get Direct set a key position, it dropped that batch inside the key branch. The shared helper knows nothing about read-ahead, so GetDirect resets it afterwards when a key number was given and h.logical is set. On the null-key path the helper clears logical, so no reset happens, which matches today. On early failures such as an unknown key number or a lock refused elsewhere, a block that was already logical will now also lose its read-ahead. That only discards a cached batch; it changes no currency, so I accept it. The other engine's StepCursor still copies h.key into cursorKey after ServeKeyRow, which is fine because ServeKeyRow sets h.key first.

The old GetDirect here passed a raw data pointer to ReturnKey, while the other engine passed the string. The helper uses the string form, so I need to check that overload gives the same key bytes. I also need to check whether other callers copy these blocks; they probably do not.

Tests should cover, on both engines: Get Direct with a short buffer, with address 0, and with an unknown key number; a null key value giving status 82 and clearing the key position; a record locked elsewhere returning the lock status, or 43 if it is gone; a Get Next after a key-based Get Direct that does not serve a stale read-ahead; a key redefinition that drops logical positions only for blocks of that file; and a locked chunk read of a missing record returning 43 without taking the lock.